Six of the CharManage completion handlers (fade, clear, move, change, scale, move-scale) each repeat the same boilerplate: take the picture's slot marks, then loop over every slot and skip the unmarked ones. Only the per-slot work differs. I want that duplication gone so each handler reads as just its per-slot effect, with behavior unchanged.

Today OnFadeDone, OnClearDone, OnMoveDone, OnChangeDone, OnScaleDone and OnMoveScaleDone each declare a local bool array of kSlotCount, call TakeMarks on the picture, and walk s from 0 while below kSlotCount, skipping unmarked slots with continue. I'll put that walk in one place: a small templated member in the class declaration that takes the marks first and then calls a callable for each marked slot. Each handler becomes a lambda capturing by reference. Because marks are taken before any callback runs, the order stays as it is now. I pick a template over std::function to avoid type erasure and allocation in a path that runs once per finished animation. In the fade and clear handlers, ResumeEngine still runs after the loop, not inside the lambda.

The result should be identical, so the existing behavior is the test. After a fade or clear, only marked slots swap incoming into current and have their marks cleared, and a clear still resets the slot look. Move, change and scale still copy end values into start values only on marked slots. No call sites outside these handlers should need to change.